When a save of a new project pair or a save-again fails, the message always says the file could not be written. That is wrong when the failing step was only a read, such as a file under the lock that gives an I/O error. The user also gets no clear reason when the file under the chosen name has changed since the name was chosen, or when the record of an unfinished save of this project still holds the record's name. Each case needs its own honest message, in both languages.

Today `reason()` turns a `StepFailure` into text. It covers the program's own reasons (not a regular file, another user's, not a record, picture changed, project file changed) and falls back to `platform::system_reason` for system errors. `tell_save_failed` always passes the failure to `warn_not_written`. The save side now gains two new `Why` values and a flag on `StepFailure` that marks a failure as a read. The new-pair check compares the names against what stood there when the user chose them, and the claim of the record's name can meet a stopped save's record. Without new text in this file, the two new reasons would have no sentence, and a failed read would still be reported as "not written", which misleads.

So I add two Bilingual constants, one for a file changed since the name was chosen and one for a stopped save's record that still stands, and map them in `reason()`. For reads, I add a "could not be read" heading and branch on `report.failure.reading`. That path calls `warn` with `file_and_reason(...)` followed by the same `after` text, so the note about what is left on disk stays the same. The flag is better than guessing from the errno, because EIO can come from a write as easily as from a read. Tests should check that an unreadable file under the lock gives a system failure with the reading flag set. They should also check that the pair is left as before and that no side files remain.